The panel shows its texts only in Japanese, so users who do not read Japanese cannot follow its labels, menus and message boxes. They want to run it in English, either with `--lang en` or by setting PELMORA_LANG=en in the environment. Japanese stays the default.

Today ReadCommandLine returns an optional exit status, and only two results are possible: run the panel, or stop after help, version or a usage error. The command line is read before the application object exists, because that object needs a display. A language choice can only travel back to main through the same call. So I am replacing the bare optional with a small request struct. It keeps the optional exit code and adds a language string that defaults to "ja". I am also putting the language names and the variable name PELMORA_LANG in this header, so the parser and the application object compare against the same constants.

In main, the request's exitCode has to be checked. After that, the application needs a method that installs the English translator after construction and removes it for Japanese. A value for --lang other than ja or en has to be a usage error with the usage exit code, and that error must also be tested. The environment variable should apply only when --lang is absent; I still need to check how the parser handles that. Tests should confirm that English labels, the title, the menu and the message boxes appear in English, and that Japanese stays the default.